CV4Document carries too much. Amount formatting, meaning per-currency formatters, the integer formatter and the currency-printing mode, sits on it beside unrelated duties such as busy posting and trade updates. Report views, the budget page, benches and tests should reach formatting through one narrower part of the document, so that the document's public surface shrinks.

Right now the report views ask the document directly. CV4Report11View::drawTotal calls doc().formatterForCurrency for a foreign currency, and drawUnits calls doc().intFormatter() for stock units. The base currencyFormatter does the same with m_doc.formatterForCurrency(0). Callers also toggle beginCurrencyPrinting and endCurrencyPrinting on the document itself. Formatting state is tangled with everything else the document does. I'm moving it behind a single amountText() accessor, so formatting callers go through that and not through the document. I could add forwarding methods on CV4Document, but that keeps the wide surface I'm trying to shrink, so I'll take the extra hop at each call site.

Behaviour shouldn't change. The isForeignCurrency check stays on the document, and only the formatter lookup moves. Every caller needs updating: CurrencyPrintingScope, BudgetPage, the benches, the report fixture, and the tests that check isCurrencyPrinting. Those tests should still show printing mode off after a run, and should still show it nesting correctly inside a CurrencyPrintingScope. Test-only calls like postBusy and updateTrade move behind CV4DocumentTestAccess.